Decoding a plugin bus envelope copies its free-form result and params payloads out of the parsed JSON document. A frame's payload can be megabytes, so every received message pays for a full deep copy, and for a moment it holds that data twice, right after the parse. The payload should pass from the parsed document into the envelope without being duplicated. Decoding must still accept and reject exactly the same inputs and report the same errors. Callers that already hold a parsed value should be able to hand it over.

Right now DecodeEnvelope takes a const json::Value&. For "result" and "params" it calls AnyMember, which finds the member and builds Payload(*v), a deep copy of a subtree that may be huge. The caller's document is usually a temporary from json::Parse, as in RawPeer, and it is thrown away right after. So the copy buys nothing. The fix is to take the document by value and move the two members out. Callers that pass std::move(*v) then pay no copy at all. I am adding an rvalue operator* to Result so that moving out of a Result reads naturally. Callers that still pass an lvalue get one copy of the whole document, a little more than the two payload copies before.

The move empties the member in place. That leaves the document in a moved-from state, and any later lookup on it would see an empty member where a payload used to be. To avoid that, I take the members only after all the other lookups are done: the string fields, the error subobject and meta. The helper, renamed TakeMember, keeps the old rules. An absent or null member gives nullopt. FindMember returns a const pointer, so I cast the const away, which is fine because v is now our own copy. Error paths return before anything is moved.

The header declaration and its comment change to match, and each caller needs checking to make sure it moves its value in where it can. A test should check three things. Result and params survive decoding intact, including nested and large values. Null or missing members still give nullopt. Decode errors in fields such as error or meta still come out unchanged when result or params are present.